When the live-site check runs, the user sees only which pages ended up in the sitemap. Nothing tells them what happened to each page. The run should leave a report beside sitemap.xml that is never uploaded, with optional rows for scripts from the CLI. The GUI should offer the check only in builds that can do it.

In this header, SitemapJob has siteCheck() for the check's result and checkPages() for running it, but the job has no notion of a report file. The CLI and the job need to agree on where that report goes, and the options dialog and the job on whether the build can check at all. Today that second answer exists only behind the QUILLOMAR_VERIFY preprocessor flag. So I am giving the job a checkReportFile() that joins folder_ to kCheckReportName, plus a static canCheckPages() that wraps the flag. The UI then never needs to test the macro itself, and can hide its verify checkbox through canCheckPages().

A private writeCheckReports(addresses) is called from checkPages() after the failure is worked out and before any early return, so a run that fails still produces a report. The report has to stay optional: if it cannot be written, the trace says so and the sitemap still gets written. run() must delete an earlier run's report first, so a stale file does not mislead. Tests should check that the report path sits beside the sitemap, that an old report is removed, and that canCheckPages() matches the build.